Loading a log shouldn't also produce its record dump. Today every load takes an optional dump stream, so callers like the fuzzer, the CLI, the tests and the benchmark mix reading with dump writing. Loading should only load, with dumping done separately from the loaded records whenever a caller wants it.

Right now the fuzz target calls LoadFromMemory with a fourth argument, a discarding ostream, so the dump is written as a side effect of parsing. The CLI's LoadOrReport, the hostile-input test, the golden dump test and the load-and-dump benchmark all do the same through Load or LoadFromMemory. Meanwhile the background CDumpWriter copies every record out of the document with memcpy before writing. I want the load to take no stream. Dumping then becomes a separate step that works from the document's shared record buffer, its count and its record size. That way the GUI writer can hold SharedRecords() rather than copying, and every caller dumps the same way.

In the fuzzer, the new call goes after the early return on zero records, so an empty or failed load writes nothing. It still writes to the discarding stream, so dump formatting stays fuzzed. The other callers change the same way: the CLI drops its dump parameter and leaves write errors to the output commit. The tests assert that the dump call succeeds. The golden dump files should come out byte-for-byte unchanged.